The trace line text ("in 0x50f 0x08", "fault out 0x538 0x04", "ioperm … granted") is spelled out separately in the emulator's tracer, velmod's recorder and the tester's replay. If one copy drifts, replay stops matching recordings. The format should have one definition that all three share.

In the tester's scenario code, shown() builds each RecordedAccess line itself with snprintf into a 48-byte buffer. A faulting in leaves out the value, and every fault gets a "fault " prefix. The simulator's Ports and velmod's record hooks each carry their own copies of the same format strings. Nothing ties these copies together, so changing the format in one place would quietly break comparison against traces written by another. I am moving the formatting into the sim ports code, as ioperm_line and access_line next to PortAccess. Ports, velmod and the tester will all call those functions.

Here shown() passes {a.in, a.port, a.value, a.fault} to access_line. That order has to match PortAccess's field order, so I will check that the struct starts with in, port and value, with fault last. This file then no longer needs <cstdio>. A test should pin all four access forms, especially "fault in 0x…" with no value, plus the two-digit zero padding of values.